When the cash charges are saved, the chosen doctor is checked against the database in a separate step before the save runs. The doctor can therefore be changed or removed in the short time between that check and the save, and the charges still go through under a name that no longer matches. The doctor should be confirmed as part of the save itself, so the stored charges never disagree with what the database holds. A refusal should be reported the same way other save screens report it.

Right now cmdSave_Click in frmCash builds the input and then calls shared::RefuseDoctor on the result of shared::CheckDoctor, using the program connection. It calls SaveCashCharges only afterwards, as a second independent operation. The gap between the read and the write is the problem. The post-charges, rehab note, med cert and treatment sheet forms are all moving to one pattern, so I'll do the same here. I'll hand his::db::SaveChecked a shared::DoctorSaveCheck with the same spec, "doctor", which may be left out, plus the shown name from m_doctorName->Shown(m_doctorCode). I'll pass the save itself as a lambda, so the check is read as part of the save. I'll take the connection once and use it for both, so the check and SaveCashCharges act on the same connection.

A refusal now arrives as his::db::SaveRefused. I need a dedicated catch for it, placed before the generic std::exception catch, which calls shared::TellRefused and returns. Without that, it would fall into the generic handler and be reported as an ordinary failure. That needs the SaveRefusal include. I'll also set in.DoctorName from txtHospital[2], probably so the save has the shown name as well as the code. Tests should pin these cases: a doctor removed before the save is refused and nothing is posted; a blank doctor still saves; a refusal shows the refusal message rather than "The charges were not saved".